Several menu and toolbar commands do nothing today. Read and Save on the Signal menu, the screen-copy and data-copy toolbar buttons, Home, About, Exit and Help are all wired to no action, so clicking them has no effect. Users cannot load or save signals, cannot copy the curve picture or the curve data to the clipboard, cannot reach the help page or the home page, cannot see the About box, and cannot quit from the menu. These commands should work as they do in the desktop program, and the two copy commands should tell the user what was placed on the clipboard.

The command table maps each command id to a plain function pointer, and nullptr means the command is bound but its part is not built yet. Display switches, scaling, panning and resetting already have handlers. CmdSave, CmdRead, CmdScreenCopy, CmdDataCopy, CmdHome, CmdAbout, CmdExit and CmdHelp are still nullptr. Their behaviour depends on the desktop: the clipboard, a browser, a modal About box, closing the frame. This shell code should not reach into the toolkit directly, and the Host interface exists for exactly that. So each handler stays a thin free function that calls host(). ScreenCopy asks for the view image to be copied, and DataCopy hands over CurveDataText(instrument). Both then show a message describing what landed on the clipboard, worded as in the existing program. OpenHelp, OpenHomePage, ShowAbout and Exit just forward to the host.

For Save and Read I wire SaveCommand and ReadCommand from sources/FileCommands.h instead of writing file logic here. File handling belongs with the sources, and those functions probably go through host() for the file chooser and the save-parameters dialog. That needs checking when I include the header.

The function-pointer table cannot hold lambdas that capture anything, which is fine because host() and instrument are globals reached from inside the functions. One edge case: if no host is installed, host() is probably invalid, so tests must install one. FakeHost does that for its lifetime. Tests should dispatch each of these ids and check the matching counter or value on FakeHost: imageCopies, copiedText equal to CurveDataText(instrument), helpOpened, homeOpened, aboutShown and exits. They should also check that the two copy commands add exactly their message. The MainFrame tests should still confirm that every menu item stays enabled.